UdpEndpoint hands received datagrams and remote-setting problems to a single assigned callback. That allows only one listener and ignores Qt's ownership and lifetime handling. Its consumers, BoardSource among them, should receive these events through ordinary Qt connections, like the rest of the program.

Today BoardSource assigns two std::function members on its UdpEndpoint. onDataReceived forwards to NMUDP1DataReceived. onProblem stores the text in m_linkProblem and emits linkProblem. The endpoint calls each one only if it is set. This is the odd one out: elsewhere the project is moving similar hooks (MetricsServer's problem, HistoryRecorder's logProblem) to signals. Signals give automatic disconnection when the receiver dies, allow more than one listener, and work with a context object. That matters here because dispatch runs from a posted call, so the receiver could be gone by then.

So UdpEndpoint gets dataReceived and problem signals, and the endpoint emits them instead of checking the callbacks. In BoardSource I connect dataReceived straight to NMUDP1DataReceived, which already takes the same three arguments. The problem handler becomes a lambda with `this` as the context, and its body stays the same. A test should confirm that a datagram still reaches NMUDP1DataReceived once and in order. It should also confirm that a repeated problem text is still reported only once, since report() keeps m_lastProblem.